When a unit of work over the profile cannot be committed, for example because another process keeps the CRM database busy longer than the busy timeout or the disk is full, the failure is silently swallowed. The call is then reported as done even though nothing was saved, and a transaction may stay open. A failed save should be undone and reported, never passed off as success.

Today ProfileUnitOfWork commits only in its destructor and swallows any std::exception, with a comment that leaves the transaction to SQLite's rollback. So a caller such as InvokeAndReport, or the session's outlook command, has already decided on success before the commit happens, and can never learn that the commit failed. I want an explicit Commit that callers run before they report anything. On failure it calls profile_.Rollback() so that no transaction stays open and the Outlook store is reloaded, then rethrows. The destructor keeps its commit-on-scope-exit behaviour for callers that do not opt in, but routes through Commit. A done_ flag stops a second commit after an explicit one, and the destructor still swallows the error because the rollback has already happened.

Rollback has to tolerate the connection's rollback throwing, since SQLite may already have ended the transaction after a failed commit. It must also stop replacing the host and the attacher: the add-in holds those objects, so only outlook_->Reload() is needed. The header comment needs to say this. Tests should pin that a locked database makes the call exit with status 1, print "could not be saved", print no result event and save nothing, and that the same call works once the reader lets go.